The web console can show and edit groups, quarantine areas and entities, but not the policy server's own settings. Today a root administrator has to edit quor.ini by hand to change them. That includes the listen backlog, keep-alive, port, HTTP or HTTPS, the receive and send time-outs, the thread counts and the LDAP cache lifetime. A bad value is quietly replaced when the server reads it. Root needs to read these settings through the console's API, along with the library's warnings about them, and to write them back. Values the server would not take as they are should be refused field by field, and nothing written. Every write should appear in the change log.

The administration layer already has root-only operations such as changes. They start by calling describeAdmin to learn whether the caller is root and return kRefused otherwise. The settings operations should follow the same pattern. For reading, the policy server library's getSettingsFromDatabase fills in backlog, keep-alive, port, protocol, both time-outs, threads, max threads and cache TTL. I pass false as its last argument. It reports through the log: values it replaced, keys it did not find. The administrator should see those messages rather than just the numbers. So I wrap the call in a RequestLog and hand back its messages. RequestLog::add then also has to collect anything at Warning level or more severe, not just errors. The protocol comes back as an enum, which I map to and from the https flag.

Writing is less direct. setSettingsInDatabase takes backlog, keep-alive, port, protocol, threads, max threads and cache TTL, but not the time-outs. The server also reads the cache lifetime from the LDAP section, not from where that writer puts it. So after the library's writer succeeds I also write three keys to quor.ini through GlobalSettingIF::setItem. Those are ldap_cache_TTL_minutes in LDAP_SVR_1, and recv_timeout_secs and send_timeout_secs in policy_server. The chain stops at the first failure and reports kFailed. On success I call record, so the change log carries "set policy server settings" against quor.ini.

Validation comes before any write. The point is to accept only values the server keeps as given; anything else it would replace when reading. The bounds are backlog 0 to 1000, port 1 to 65535, threads 1 to 1000, maxThreads 2 to 1000, and both time-outs 0 to 300. maxThreads must also not be below threads. The cache TTL gets no range check here. Each refusal becomes a FieldProblem naming the field, so the API can answer 400 with a map from field to message. In that case the result is kBadInput and nothing is written. Validating in the API handler instead would scatter the rules. Keeping them in Administration means any other caller gets the same checks.

Reads and writes share a process-wide file and library state, so both run under a new _settingsMutex. Two concurrent PUTs then cannot interleave their key writes, and a GET cannot read half a write. The RequestLog is scoped inside the lock, so messages from another request cannot leak in.

The console side needs a GET and PUT route for /api/settings. The PUT handler insists that every numeric field is an unsigned number that fits in 32 bits and that both flags are booleans. Type problems are reported in the same field-keyed shape as range problems.

Separately, changes parses change_id with std::stoll. That throws if the column text is empty or not a number, and the exception escapes the request. I switch to std::strtoll, which yields 0 in that case. That also needs cstdlib included.

Tests should pin down several things. A non-root caller gets kRefused from both operations. Each bound is accepted at its edge and refused one past it; for example, port 0 and 65536 are refused while 1 and 65535 pass. maxThreads below threads is refused even when both are in range. Several bad fields come back as several problems, and nothing changes on disk. A valid PUT followed by a GET returns the same values, including the time-outs and the TTL. A warning-level log message from the read shows up in messages. Finally, a successful write adds one change entry.